Closing a media page, or rescanning it, blocks the UI because tearing down the background refresh worker waits for its threads to finish. The page should go away or restart its scan at once. The worker should still free its pictures right away and clean itself up later, once its threads finish.

Today the destructor of QBaseMediaWgt and scanningSet both delete m_refresh outright. Deleting the worker probably joins its threads, so the GUI thread stalls until any running refresh returns. The existing comment says the worker frees its pictures through the registry and the rows. That part has to keep happening synchronously, because m_model->setDatas(nullptr) runs right after and the rows go away. The message page has the same pattern and is being converted the same way. I'll give the worker a retire() that releases its pictures immediately and then deletes itself once its threads let go, and call it in place of delete.

Unlike the message page, the media page calls m_refresh->retire() without a null check. That assumes m_refresh is always non-null here, which probably holds since creatTreeRefreshThread runs right after in scanningSet, but I should confirm the constructor always creates it. In scanningSet, the old worker must not touch anything after retire() while the new one is created. A test should check that closing the page during a scan returns without waiting, that the pictures are freed before the model is cleared, and that the retired worker is eventually deleted with no leak.